On the sales and purchase comparison screen, a client name typed over the one picked is ignored, and the report still runs for the client picked before. A typed name should mean the client it names, and a name no client has should open the list. Screen tests should open forms with the same guard the main window gives them.

Today the comparison screen keeps the code of the last client picked from the list. In run(), any non-blank text produces a report for that stored code, even when the clerk has typed a different name. I am moving the box onto the shared picked-code helper so that run() settles the typed text first. A blank box runs every party, an unknown name opens the list, and a known name becomes that client. This reuses the same lookup as the other boxes instead of adding a one-off query. The comparison test should check three cases: a lower-case name resolves to the right code and is shown in capitals, an unknown name shows the list and writes no report file, and picking from the list afterwards still sets the code.

The member, item and trip screen tests retype values without pressing Enter. In the app, the main window puts the pending-entry guard on each form it opens, but these tests build the form directly, so that guard is missing. I am calling PendingEntry::of(form.get())->guardWindow() before those tests type anything, so they run under the guard as they would in the app. In the member test, the age shown for a retyped date then reflects the real window. I still need to check whether any other screen test relies on typing without Enter and needs the same call.